The matcher benchmark always builds a fixed store of 100,000 generated records, so there is no way to see how matching scales with smaller or larger stores. I want the record count to be settable from the environment, with 100,000 kept as the default.

Store() today builds its LinkStore once, in a function-local static, by calling GenerateLinks(*s, 100000). That count is written into the code, so measuring a store of another size means editing and rebuilding the benchmark. Other work is going on around matching: records are now read in groups so titles and descriptions lie in row order in memory, and CTypoMatcher::PlanFor compares the pattern by hand. Its effect probably depends on how large the store is relative to the caches, so the size needs to vary.

I will read NORVELLE_BENCH_LINKS with std::getenv when the store is first built and pass std::atoi of it to GenerateLinks. When the variable is not set, the count stays 100000. This needs a cstdlib include. An environment variable is simpler than a custom command-line flag, which google benchmark's argument parsing would get in the way of. It is also simpler than a benchmark Arg, which would rebuild the store each time. atoi does no validation, and how GenerateLinks handles zero or a negative count still needs a look. The header comment should name the variable.